When a section operation fails because a lower-level look-up failed, the returned code mixes the caller's step number and the inner code together, so the result no longer shows which step failed or why. Tests already have to mask these codes to compare them. I want every such failure in the section and project operations to return a code that keeps both the failing step and the full inner code, intact and recoverable. This matters for diagnosing problems such as a wave without a beat grid or a section pointing at a wave the project does not hold.

Right now the section helpers (setSecInfo, checkBeatSetting, isAnySectionUsed, setHalfBeat, getSecStartAddress, getPickupRange, getSecLastBarAddress, getSecNextBarAddress, calcSecTempo) all report a failed inner call as Result::fail(n) | rc. OR-ing two codes merges their bits. The step number and the inner code's own step bits overlap, so for example setHalfBeat on slot 15 gives back something that looks almost the same as the inner failure. That is probably why the existing test masks the result with & 0xFFFFFFFFu before comparing. The caller cannot tell which of two look-ups in the same function failed, and a wider inner code such as the missing-wave one gets mangled.

The code already has the right tool. doSegmenter returns Result::nest(4, rc) and refreshSecBars returns Result::nest(8, rc), so nesting is the established way to wrap an inner code under a step. I will replace every fail(n) | rc with nest(n, rc), keeping the step numbers exactly as they are. That includes getSecNextBarAddress, where the step is sec ? 2 : 1, so "section missing" and "wave missing" stay distinguishable. I am not inventing a new encoding, because that would fork the convention a second time. The same pattern in newProject, detachWave and the first look-up in doSegmenter gets the same treatment so the whole class is consistent.

checkBeatSetting has a second problem. It tests wave->beatDiv == 0 || wave->beatTime.empty() up front and returns a bare fail(4), which throws away the reason. The very next step, getBeatPosOfAddress, is also step 4. I will drop the guard and let that call fail and be nested under 4, so the caller sees the real cause. I still need to confirm that getBeatPosOfAddress refuses both an empty beatTime and a zero beatDiv. If it does, the later gridIndexOfBeat and the beatTime.size() use are never reached on a gridless wave. If it does not, removing the guard would be wrong. Step 4 still means "could not place the start beat" either way.

Some returns stay as plain failures because they have no inner code: getTimeSig failing in getSecNextBarAddress (fail(3)), the num == 0 check, and the range checks. I will leave those alone. The check in setSecInfo that compares the current section with the new one is also untouched.

Related behaviour lives in refreshSecBars, which nests checkBeatSetting's failure under 8. It currently overwrites lastError with the saved caller text. That hides checkBeatSetting's own explanation, such as the odd-beat-with-pickup message. It should keep the validation's text and fall back to the caller's only when lastError is empty. That fits the same aim of not losing the real cause.

Tests should compare exact nested values with no masking. setHalfBeat(15, 1) should equal nest(1, 0x80000001). A wave added with no beat grid should make setSecInfo return nest(7, nest(4, 0x80000002)), which probably comes from setSecInfo wrapping checkBeatSetting under 7; I should verify that. A section pointing at wave 5 should yield the missing-wave code nested under 1 for getSecStartAddress and getPickupRange, and under 2 for getSecNextBarAddress. Slot 15 should give nest(1, 0x80000001) for the next-bar, last-bar and tempo calls, and detachWave(9) should give the same. For refreshSecBars, one test should show the validation's message surviving, and another should show the caller's "grid changed" text used when the validation gives none.